When the audio device is lost and WAVE_MAPPER is reopened, the system may hand out the same handle value as before. Today a late "done" notice from the old handle is then counted as a block played on the new one. A "done" that arrives twice for one block is counted twice. A close that fails is ignored, so the handle leaks. Blocks may also not be prepared again for the new handle. I want each returned block counted exactly once, against the handle it was written to. Every opened handle must end up closed, even when a device flaps many times.

When the device is lost, Release resets the handle, unprepares every header in use and closes it. It marks a header unprepared only if waveOutUnprepareHeader succeeds, and it ignores what close returns. After that, out_ is null and queued_ is zero. On MM_WOM_DONE the handler compares the sender with out_ and returns if they differ. Otherwise it decrements queued_, refreshes lastProgressMs_ and passes the block on as done. The only guard is the handle's value. The old fake layer numbered handles 1, 2, 3, so that guard always looked sufficient.

A real system may give the reopened device the same value, since it reuses the lowest free one. A late MM_WOM_DONE from the old handle 1 then matches the new out_ and is counted as progress. That miscounts queued_ and can announce a block that was never played. A done notice that arrives twice is also counted twice. A close that fails, for example with WAVERR_STILLPLAYING, leaves the handle open for good. If unprepare failed, the header keeps prepared set and still carries the driver's WHDR_PREPARED flag, so it is never prepared for the next handle.

I don't think comparing handle values more cleverly can work, because the values really do collide. The device has to know which of its own headers were written to the present handle and have not come back yet. I'll keep a per-header inFlight_ flag. Write sets it once the write succeeds. A done notice should count only for a header that is in flight, and probably only when the driver has set WHDR_DONE on it. That way a stale notice for a header just written again, and not yet done, is ignored. That part of OnWaveMessage still needs care when I write it. For the close, I'll reset, unprepare and close up to twice, counting each failure in a counter the test can read. After that, every header starts afresh whatever the old handle holds: a zeroed WAVEHDR with its data, length, owner and loop flags, prepared false, not in flight. I'll factor this into FreshHeader and use it both for the first use in SystemHeader and after Release, with an IndexOf helper for the lookup.

Edge cases: a close that fails both times. The handle is then given up anyway and the failure counted. Unprepare results no longer matter, because the headers are rebuilt. The MM_WOM_CLOSE from a lost handle must still not be passed on. Velmora's own close must be passed on once, even if the close notice repeats with the same value.

The fake WinMM layer has to behave more like the system. It should reuse the lowest free handle and track which handles are live. It should count opens and closes, take scripted answers for close, and keep WHDR_PREPARED, WHDR_INQUEUE and WHDR_DONE the way WinMM keeps them. A helper should mark a header done and send the notice, and a switch should let a long test turn off call recording. The header comment should describe the retried close and the identity rule.

The step test should show that handle 1 comes back after a loss and that a late done from it is ignored. It should also cover a duplicate done, a written-but-not-done header whose notice arrives, and a failed close that produces two reset/close pairs. I'll check that the close failure count is 1 and that opens equal closes. A second test runs a thousand flaps: write two blocks, return one, go silent 3 s, reopen. Each round it asserts the headers are prepared again and the done count equals flaps plus one. At the end it checks 1001 opens, the same number of closes, and no handle still live.